Right now the Import ODBC Table(s) dialog cannot be recorded or replayed as a macro step, and it has no settings button like other dialogs. A script that sets the connection, presses List Tables and fills the import list directly gets nothing imported, because the import works from the form's own internal list, which only the Add buttons fill. I want a successful import recorded as a replayable step. That step should carry the options, the connection string without any password, and the import items. Tables or "SQL: " statements that a script or settings file puts into the import list should import exactly like ones added by hand.

Today frmImportODBC keeps items_, a vector of odbc::ImportItem, alongside the lstImport list control. FillImportList writes the captions from items_ into the control, and every action (Add, Add All, Add SQL, Edit, Remove, Import) reads items_ only. A script that calls lstImport.AddItem or Clear changes what the user sees but not what cmdImport_Click works through. As a result, nothing a macro or settings file puts in the list takes effect, and recording makes no sense until that is fixed.

The fix is to make the control the source of truth whenever it has drifted. I'll add SyncItemsFromList, which rebuilds items_ from lstImport position by position. Where an existing item at the same index has the same caption, it is kept whole, so schemas and SQL text survive. Text starting with odbc::kSqlPrefix becomes an SQL item with the statement trimmed. Anything else is a table name, and I look it up in tables_ to recover its schema when the source lists it; otherwise the schema is left empty. I considered the reverse, intercepting script writes to the control. But the Form plumbing probably doesn't offer a hook per AddItem, so resyncing at the entry points is simpler. It is also robust to settings files, which fill controls in the same way.

The sync has to run first in every handler that indexes items_ from the control's state. That covers cmdAdd_Click, cmdAddAll_Click and AddSQLQuery, which check for duplicates and then refill. It also covers cmdEditSQLQuery_Click and cmdRemove_Click, which use ListIndex against items_. In cmdImport_Click I put it after importedSheets_ is cleared and before the emptiness check, so a list filled only by script isn't reported as empty. Matching by index and caption means a duplicated caption at a shifted position can lose its schema and fall back to the tables_ lookup. That is acceptable, since the lookup usually restores it.

For recording, I override EmitControlLines. It writes the check boxes chkShowTables, chkShowViews, chkShowSystemTables, chkNewWKB, chkImportEmptyTables and chkIndex, then lstDrivers. The data source list is deliberately left out, because choosing one connects immediately and the replay connects again anyway. The connection string goes out through odbc::WithoutSecrets when odbc::HasPassword says it has one, so the replay prompts for the password as the first connection did. Then I write "On Error Goto 0", so a source that fails to open stops the script instead of silently importing nothing. After that come cmdConnect_Click, a Clear of lstImport, one AddItem per entry, and finally "On Error Resume Next" again. The step is recorded in cmdImport_Click with RecordMacroStep({}, "Import"), but only when anyDone is true and the run was not cancelled. A failed or cancelled import isn't something to repeat.

I also add AddSettingsButton in the constructor so the form gets cmdSettings. The header comment should list it, and should say that lstImport is what an import works through.

Tests should pin a few things down. Items added via lstImport.AddItem, both a listed table name and an "SQL: select …" line, should import after a connect. The table item should get its schema from tables_. Remove and Edit should act on the right item after script edits. The emitted script should never contain the password, and should wrap the connect and the list in On Error Goto 0 / Resume Next. Cancelled or all-failed imports should record nothing.